In this test file, the same six-line block that runs the document calculator over a save's lines and copies the results into its totals is written out twice. One copy sits in the helper that turns a loaded invoice into an unchanged save. The other sits in a test that edits lines before saving. The duplication makes the tests harder to read, and if the set of copied totals ever changes, one copy can drift from the other. I want the recalculation written once and shared by both places, with test behaviour unchanged.

Right now comeCaricata builds an archivio::ModificheDocumento from a FatturaEsistente. It copies the notes and lines, then creates a documenti::clsCalcoli and calls Calcola on d.righe. From the calculator it fills totaleDocumento, importoTotaleIva, totaleIvaEsclusa and riepilogo. One of the test slots edits the lines itself: it changes the first line's code and the second line's price and total. It then repeats exactly the same calculator block so the saved totals match the edited lines. The two copies are identical, so nothing is broken yet. It is plain duplication that invites drift, because a future field would have to be added in two places.

I'll pull the block into a small free function in the anonymous namespace that takes the ModificheDocumento by reference and rewrites only the four calculated fields. It has to leave noteGeneriche and noteEsenzioneIva alone, because comeCaricata sets them just before. I'll say that in the function's comment. Both call sites then become a single call, placed where the block was. The order matters in the test: the lines must be edited before the call. In comeCaricata the call has to come after d.righe is assigned and before the scheduled payments are copied, which is where the block already runs. A lambda inside the test, or a small fixture method, would also work. But comeCaricata is a free function in the anonymous namespace, so a helper beside it is the natural place.

This is test-only code, and the behaviour should be identical. The existing assertions on totals and scadenze already exercise both paths, so I expect no new test. Other tests in the file probably still compute totals by hand. They are worth a look so they can use the same function too.